The trim and crop editors are too coarse. Trim marks snap to whole seconds, and the arrow keys move whichever thumb moved last by a second. A trim therefore cannot start or end on a chosen picture, and on a variable-rate file the kept part misses the intended pictures. Crop margins are read-only numbers in screen pixels, and nothing helps with black bars or a fixed shape. I want trim marks that name real pictures and can be typed, set at the playhead (I/O) or stepped frame by frame (comma/full stop). I want crop margins that are typed in video pixels, a ratio to keep, black bars found automatically, and a warning when the output stretches the crop.

Today the trim editor works in whole seconds. Clicking the range bar at 6 and 21 gives "0:00:06.000" and "0:00:20.960", where the end is one 40 ms picture before the mark. The item then gets TrimStart 6000000 and TrimLength 15000000, and the list shows "15". The arrow keys step the last thumb moved by a second. The crop editor's margin spin boxes are read-only, without buttons, and show screen-space values: 20 for a left margin that is 16 video columns. Both behaviours ignore the file's real picture timing and pixel grid, so the user cannot say exactly what is kept.

For trim, I want the marks to be tied to picture timestamps rather than seconds. A start mark names the picture on screen at that time. An end mark lies where the last kept picture ends. A whole file ends at its real end, which for long.mkv is 30.023 s because sound leads the first picture by 23 ms. This is why the tests must first wait for the playback to report that it knows the pictures before they check any text. A kept-part label states the span, the first and last picture times, and the picture count. That makes the outcome checkable without a conversion. On a second show the thumbs must sit where the item says, so the right thumb lands at 576 instead of 575.

Input has several routes, and each one needs pinning. First, clicking a thumb where it already stands marks it. With the slider focused, the arrows then move it one picture and Shift moves it a second, which reverses the old roles, so the tooltip must change. Second, typed times in the start and end boxes accept "0:00:02.01", "12.5" and "1:2:3". A time past the end clamps to the file's end. Text that is not a time puts the box back and the label says "Not a time". Enter must take the time and not press Ok. Third, when playback is paused, comma and full stop step one picture, and I and O set the marks at the playhead. Playing starts at the start mark and pauses on the last kept picture. The time texts now carry milliseconds everywhere, which is probably why the watermark editor's labels read "0:00:03.000" too.

The variable-rate case matters most, because a seconds-based trim there keeps the wrong pictures. The test reads packet times from the source, types times that fall between pictures, and checks the marks against those times. It then converts and identifies the first and last output pictures by their grey level. That assumes a fixture whose pictures each have a distinct grey, vfrcount.mkv, and it still needs a look whether one exists.

For crop, the boxes become editable in video pixels with an even step, and Enter stays inside them. Typing 31 should round down to 30, and the tracker should move to 38 view pixels (30 × 301 / 240). Typing 400 on the left should keep 16 columns. A ratio combo with Free, As the output, 16:9, 4:3 and 1:1 trims rows evenly above and below, and it must reapply after a drag. When the output format stretches the crop by more than about 1 %, the output text says so with a percentage. The smaller changes that come from even rounding go unsaid.

Black-bar detection samples several pictures across the file in the background and crops only the bars they share, so one dark scene does not skew it. The test pins the letterbox result of 30 at the top and bottom, the summary text, and that no row of two converted pictures is black. For a sound-only row every picture control must be disabled. The old read-only expectation of 20 becomes 16.